The organizer benchmarks only measure opening the window on a made-up list of 110,000 words, so they do not tell us how the program behaves with the dictionary players actually use. Closing the organizer, which writes the words back and reloads them, is not timed at all. We also have no figure for how much memory the whole game takes once a dictionary is chosen. When RENKOMI_BENCH_DICTIONARY names a real dictionary, the benchmarks should use it, and otherwise keep the synthetic words. They should also report the closing time and the game's resident memory. The real file must never be modified.

Today BM_OrganizerOpen fills the store's comp with MakeDictionary(state.range(0)), saves and reloads it, and times only the opening of the organizer. Outside the timed region it records RSS growth, peak growth, total RSS and gauge steps. It then checks that comp was emptied and calls organizer.close(). The comment on that call says it writes the 110,000 words back, but nothing measures how long that takes. The "words" counter is just state.range(0).

I want these numbers to reflect a real dictionary when one is available. The engine benchmark file is getting the same treatment, so I'll rely on a shared bench_dictionary.h whose renkomi::bench::RealWords() returns the words of the file named by RENKOMI_BENCH_DICTIONARY. A small BenchWords(size) here uses those words when there are any, and falls back to MakeDictionary(size) otherwise. Testing the count rather than the variable itself also covers a missing or empty file. Because a real dictionary will not hold exactly 110,000 words, the "words" counter must come from store.comp.jukugo.Count() after filling. It should no longer be the argument.

For closing, I measure the organizer.close() call with steady_clock while timing is still paused. I keep the maximum over the iterations as close_ms, the same way growth and peak are handled. The comment on that call changes too, since the count is no longer fixed and the words go back in reading order. The open time stays the benchmark's main measurement, so close_ms is a separate counter rather than part of the timed region.

For game memory, I add BM_GameMemory. It writes the chosen words as bench.jdc and bench.ydc into a QTemporaryDir, so the real dictionary is only ever read and never saved over. It then builds renkomi::app::GameWindows with a SilentSound, a Random and an AppShell, chooses "bench" through Form1().Store(), loads it, runs processEvents, and reads VmRSS. I scope the WordListPair used for writing the files so that copy is gone before anything is measured. One caveat is that VmRSS covers the whole process, including whatever earlier benchmarks in the same run left resident. With Iterations(1) and a maximum, it is an upper-bound figure rather than a clean delta. That is probably acceptable for "memory with the dictionary chosen", but I'll keep it in mind when reading results.

Pulling in game_windows.h creates an include problem. The main window has its own header named gauge.h, and it comes first on this program's include path. A plain "gauge.h" would then resolve to the wrong one. I'll include the organizer's gauge by the relative path ../organizer/gauge.h, with a comment saying why. The build target also needs to link the game-window code and see bench_dictionary.h, which I still need to check in the build files.

When checking the result, I'll run with RENKOMI_BENCH_DICTIONARY unset and confirm "words" is still 110,000 and the "COMP not emptied" check still passes. Then I'll set it to a real file and confirm "words" matches that file's entry count and the file's contents are unchanged afterwards. Both close_ms and the game's rss_MB should be reported and non-zero.